The nearby-points scan computes squared distances with its own inline arithmetic instead of the shared formula that every other search and tie-break uses. The two can quietly drift apart. All distance computations, including for points stored axis by axis, should go through the single definition.

Today squared_distance takes two coordinate pointers, so it cannot serve NearbyPoints, which keeps x_, y_ and z_ as separate arrays. NearbyPoints::within therefore repeats the arithmetic by hand: px minus x_[j] in double, and so on. The header comment promises one formula for every search and tie-break, and this copy works against that. It matches now, but only until someone edits one place and forgets the other. Ties between equal distances then depend on bit-identical results.

I'll add an overload that takes the first point as a pointer and the second as three scalars. The pointer form becomes a thin call into it, so there is one body to maintain. Each coordinate is still converted to double before subtracting, and the summation order ((dx*dx + dy*dy) + dz*dz) is kept, so results stay bit-identical. within should then call the overload, and I'll update the header comment. A test should check that within's distances and the pointer form agree exactly.